When the settings file is damaged or unreadable, Kerv should not trip over it at start-up. It should set the file aside, start with the default settings, and tell the user that the file was damaged and where the old copy was kept.

Right now MainApp::OnInit sets the vendor and app names, registers the image handlers and opens CMainFrame. Nothing checks the settings store first, so a truncated file, or something that is not a plain file at all, is read as it stands by whatever reads the configuration first. I call SetAsideBrokenSettings right after SetAppName, because that is the point where the store's location is known and before anything reads it. It hands back the name of the kept copy. The user learns of it from the frame's status line once the frame is shown: the message is translated with _() and gives the kept file's name, which is why wx/intl.h comes in.

The updater opens the same store, so it needs the same call before its dialog reads the proxy. There the notice goes through ShowNotice, which holds the status line briefly before the download takes it over. Tests should check two things. First, a cut-off file ends up as .Kerv.broken with its contents unchanged, and with the defaults the update reminder still asks. Second, a FIFO in place of the file does not hang the updater: it is set aside and the window opens.